In the turning dialog, if g40 is chosen and an allowance is typed, the previewed path lies on the profile and the allowance is quietly ignored. The user sees the allowance still in its field and can believe it was applied. When the path is shown, the dialog should say beside it, in every language, that the allowance is not applied.

In TimerTurnTimer the run lambda reads the turn values, and v.Typ comes from ComboBoxTurnTyp's index. Index 0 is g40. When the preview comes back as PreviewOutcome::Shown, the code enables ButtonTurnSave and leaves PanelSelect.Caption empty, because it is cleared at the start of the tick. Under g40 the allowance E3 has no side to go on, so the path lies on the profile. Nothing in the dialog says so. I'll note the condition inside the lambda with a local flag, set when v.Typ is 0 and v.E3 is nonzero. Only the Shown branch uses it. That way a refusal keeps its own caption, and the warning appears only beside a path that actually exists. I'll prefix the caption with TurnCycleName, the same way the other captions name their cycle.

The message needs a new field in MessageInfoT with its own message number, and it has to be listed with all the other messages so every language supplies it. The tests should check four cases: roughing and finishing under g40 with an allowance both show the caption, while g42 with an allowance and g40 with a zero allowance show nothing. A window test should confirm the label is visible in each of the three languages.